qelgetsubgraph gives users too little to act on when something goes wrong. A failed connection only says it failed, not why. A missing graph file argument or an unknown option is met with a bare usage dump. There is no way to bound how long a fetch may wait, and no way to ask which build is installed. I want a `--timeout SECONDS` option that rejects bad values with a clear message, and a `--version` output that names Kestrova and the OpenSSL in use. I also want one-line diagnostics that say what was missing or wrong, and a reason appended to connection failures. Exit codes must stay as they are.

Today the usage test runs qelgetsubgraph with only a host and a user and expects exit 255. It looks for the synopsis "qelgetsubgraph [-4|6] host[,port] authenUser graphfile" and the host explanation. Nothing tells the user that the graph file was the missing piece. The closed-port test expects the connect error to end right after "127.0.0.1,<port>". A refused connection, an unreachable host and a name that does not resolve would all read the same. `--help` is covered, but the tool has no version output and no way to cap how long it waits on an agent.

I am adding a `--timeout` option and a `--version` flag to the tool. Its messages also get more specific, so these tests have to describe the new contract. For the synopsis, I'll insert "[--timeout SECONDS]" between the address-family switch and the host, which is where it is parsed. Each usage error should print a one-line reason before the usage text. "qelgetsubgraph: missing graph file" covers the short command line. "unknown option or option without its value '-bogus'" covers a stray switch. That second wording deliberately covers both a typo and a trailing `--timeout` with no value. A separate message for each case would need the parser to guess intent, and one wording avoids that.

For `--timeout` I want whole seconds from 1 to 86400. Anything else, such as "ten", gets "--timeout needs whole seconds from 1 to 86400, not 'ten'" and exit 255, the same code as the other usage errors. I'm keeping 255 rather than introducing a new code. Scripts already treat 255 as "the command line or the connection was wrong", and 1 stays "the agent answered but no graph was written". The test uses "ten" because it exercises the non-numeric path. Zero, negatives, a trailing unit and values above the ceiling should hit the same message through the same check in the implementation. The bounds themselves are something to confirm there, not in this test.

`--version` exits 0 and prints a first line starting with "qelgetsubgraph (Kestrova) ". A following line starts with "OpenSSL ", since the client links against it and that is the usual question in a bug report. I'll assert only the prefixes, not the version numbers, so the test does not break on every release. For the connect failure, the expected text becomes "failed to connect to 127.0.0.1,<port>: connection refused". The port is one the test just closed, so refusal is deterministic over loopback. Other reasons probably come from the socket error, and only this one is pinned.

The assertion that no g.xml appears in the working directory stays at the end of the usage test. It now also guards the new error paths and `--version` against creating an empty file. The regex probe and graph export tests are changing in the same round. Their edits go with their own tools, and here I only have to keep this file consistent with the formatter.

The rest of this file is reflow. The formatter now allows longer lines and puts a single space before trailing comments. Wrapped `EXPECT_NE` calls, the seed-edge ternary, the seed document literal, the netns skip message and the `execl` call get rejoined or rebroken accordingly. None of that changes behaviour, and I'll keep those hunks mechanical so they don't hide the real expectations.